When an action in the portrait editor fails unexpectedly part-way, for example when export runs out of memory, the exception escapes and the editor does not survive it. The user gets no explanation. What is wanted instead: the user sees an "Error" message box giving the reason (for lack of memory, "there was not enough memory"), the editor stays open and usable, and no half-written files are left behind. The command-line tool should likewise stop with a readable reason and a failure exit status.

Today a handler in the dialog's message map that throws, such as `std::bad_alloc` from deep inside export, is probably not caught anywhere between the dispatch and the event loop. Nothing in `CPortraitEditorDlg` reports it, so the session dies instead of telling the user. I plan to give the editor an `OnHandlerFailed(const std::exception*)` hook. It chooses a reason: "there was not enough memory" for `bad_alloc`, `what()` for any other exception, and a generic phrase when there is no exception object. It puts that reason into a new resource string and shows it with caption "Error". The dispatch in `CDialog` will still need a look to confirm it catches and calls this hook. Because files are written under a temporary name and renamed only when complete, I can simply report and carry on rather than attempt a rollback. In the tool's `main`, I wrap `Run` in the same three-way catch and return `kExitFailed`.

For the test, I don't want to make allocation actually fail. Instead I subclass the editor and put an `IDC_EXPORT` command entry that throws `bad_alloc` ahead of the inherited map entries. The test should pin down four things. After Export the dialog is still open, and ArrowRight still moves to portrait 1. Quitting still returns `IDOK`. Exactly one box appears, captioned "Error" and containing the memory reason. Finally, the Portraits folder is empty afterwards.